Every engine-backed test fixture repeats the same setup. Each one makes a fresh temporary folder, points TMPDIR at it, sets the process command line and creates a Tzuv_cpI. Several also redefine the same resolve and error-capture helpers. The copies are already starting to drift. The XML routines tests should use the same shared engine setup as the other engine tests, so that the boilerplate lives in one place.

Right now XmlRoutinesTest derives straight from ::testing::Test. It holds a TempDir and a ScopedEnv that redirects TMPDIR, calls platform::SetProcessCommandLine("prog"), and owns a std::unique_ptr<Tzuv_cpI>. The engine, system-date, signing, list and system-routine fixtures all do the same thing. I'm moving that into a common EngineFixture, which provides engine_, Resolve/Error, Call/CallError and ErrorMessageOf, and this fixture should derive from it like the others do. The command_line, temp_dir and <memory> includes then go away. The fixture keeps its own R and Err helpers, because its tests call them.

The subtle part is lifetime. The engine holds a pointer to xml_ through AddInterface. Before, member order made sure xml_ outlived engine_, since xml_ was declared before engine_ and so destroyed after it. Once engine_ moves into the base class, the derived member xml_ is destroyed first, and the base engine would then be torn down while pointing at a dead set. To keep the engine from outliving the set, I reset engine_ explicitly in the derived destructor. That only works if engine_ is a resettable pointer that the subclass can reach, which is probably true of the fixture but still needs a check. The existing XML tests, run unchanged, should pass and stay clean under a sanitizer at teardown.